Capturing a show to video or to a folder of PNGs is slower than it needs to be. Each frame is read back from the device synchronously, so drawing stalls until the pixels arrive before the next frame can start. I want the read-back of one frame to overlap the drawing of the next, so that capture time is closer to drawing time, and it should be on by default. A strict, one-frame-at-a-time mode should stay available for comparison. The output must stay identical: every frame is written, in order, including the last one of a complete capture.

Today FrameCapture::capture calls gfx::device->readPixels on the back buffer. That call blocks until the device has finished drawing and copied the pixels back. Only then is the frame written as a PNG or handed to the encoder. The GPU sits idle while we wait, and the CPU sits idle while the GPU draws. The device layer now provides an asynchronous read-back: createReadback makes a Readback, startReadback queues the copy of a surface into it and returns at once, and map waits for the copy only if it has not landed yet. That is the tool for the job.

My plan is a double buffer of two Readbacks, with frame n going into slot n % 2. When frame n is captured, I start its read-back and then write frame n−1, whose copy has had a whole frame of drawing time to land. I track that pending frame in inFlight_, with -1 meaning there is none. I choose two slots and a one-frame lag rather than a deeper queue because it is the simplest form that still overlaps, and reusing a slot is safe: the previous frame held in that slot was already written before the current frame was drawn. Slots are created lazily on first use. If creation fails, the slot is set back to null so a later call can try again. I pull the PNG/encoder part out into writeFrame(frame, rgba) so both paths share it, and writeInFlight maps, writes, and unmaps.

The edge cases are mostly about the trailing frame. finish has to write the frame still in flight when the capture ends Complete, and if that write fails the ending becomes Failed. An interrupted or failed capture simply drops it, the same as a frame that was never drawn. After that, the readbacks are released. A destructor releases them too, so an early exit does not leak. frames_ now means frames written rather than frames taken, which the progress report and removeWrittenFrames rely on. Because the frame being written lags by one, a failure message for a write names frame n−1, not the frame passed to capture. The non-overlap path, and the case where there is no device, keep the old readPixels behaviour, now with an explicit null-device check.

Elsewhere, CaptureSettings gains an overlap flag that defaults to true. The header gets the new private helpers, the slots, and the destructor. RecordingDevice implements createReadback and startReadback, the latter reusing the same one-colour fill as readPixels, so tests can see the calls in its log. Whatever builds CaptureSettings from the command line probably needs a look, in case overlap should be exposed there.

Tests should check the following. With overlap on, each capture logs a startReadback, and the PNG for frame n appears only on the call for n+1, or at finish. A Complete finish writes the last frame, and an interrupted finish does not. A planned failure of startReadback or createReadback makes capture return false, as does a failing map. The frames written with and without overlap are identical, and the count reported at the end matches.